Today's flow tests only check screen transitions. They never check what a sample level actually draws, and they never check that the last level's closing shot runs to its end. Checkpoint posts have floated above the ground. Colour swatches have gone through the wrong shader. Translucent goals have blended as if their colour were not premultiplied. Nothing has caught any of this. We want tests that play real sample levels from the archive. They should confirm a checkpoint post is drawn from the ground up and the goal shows as translucent gold over the sky. They should also confirm the last level's closing sequence lights its lamps, shakes the view, lights the cave gold and ends the level.

The fixture's play helper builds a GameViewController wired the way the level loader wires it. It hardcodes the path "levels/level02.pxl" along with a level name. That is fine for the existing pause and end-of-level tests, but it cannot load any other level. I want to play arbitrary archive levels, so play should take the path as a parameter. It will default to level02 so the current callers keep working unchanged. The name only needs to be something plausible, so a neutral "levelName" will do.

On top of play I want a playSample helper. It turns off the intro, initialises the app, reads the level through LevelLoading::readLevel and plays it. It then waits until the graphics report their textures loaded, because any pixel check made before that point would measure placeholders. The second helper, drawnAt, samples what is drawn at a world point. It moves the player beside the point and sets the camera to where the view rests, which is 1.5 m under the player. It then ticks enough frames for the view to settle, projects the point through worldToScreen and scales from 1280×720 into the test context's size before reading the pixel. Placing the player, rather than just the camera, matters because the camera follows the player and would otherwise drift away.

The first test targets level02's middle checkpoint, the second of its three. The builder now stands the post on the ground the player rests on, offset by restHeight, and colours it with checkPointColour. So I sample just above the foot and higher up the post, and expect that colour within a small tolerance. For the goal, the builder now stores premultiplied colour. I can therefore find the goal's mesh node by matching its colour to goalColour premultiplied. I sample the sky just beside the goal's top, then sample the goal itself. The expected colour is the premultiplied gold plus sky times one minus alpha. This pins both the premultiplication and the blend mode. A straight-alpha mistake would come out visibly brighter.

The second test uses the last entry in LevelCatalog and its closing shot. I register slots for the step signals 20000015, 20000023 and 20000024 and for the end signal 20000000, recording the frame each arrives on. Each animated-texture record drives the texture at the same index, so a step's lamps are the records whose showSignal matches it. I can count how many are fully faded in before and 60 frames after each step. The cave light is the widest of the last step's lamps. I put the player there, as if they had fallen down the shaft, and trigger 20000014 to start the shot.

While the shot runs I check several things. The view-projection should change on several frames in the first 25 after the shake step, and more than four changes is a conservative threshold. The light's pixel should be dark 60 frames after the shake step and gold 60 frames after the cave step. The thresholds on the channels are loose so that art tweaks do not break the test. The signals must arrive in order, the HUD's controls alpha must end at zero, and the results board must appear within the frame bound.

The edge cases are mostly about timing. I sample after fixed frame offsets rather than on arrival, and "before" counts are only taken until the step arrives. This test depends on the builder changes for premultiplied colour, swatch shading and the post offset. It probably also depends on the level generator producing a closing shot whose signals are all raisable. I include map and LevelCatalog.h for the bookkeeping.